The dump and find commands read dates, times and numbers in a filter in a way that depends on the locale. A user cannot write the dump's own forms, such as '1990-02-02' or 2.5, and rely on them working. Filters should accept exactly the forms that dump prints, whatever the locale. A constant that does not fit its field should end with a clear message and status 1.

A null inside a --values list should also search for an empty field, instead of being treated like a bare null.

Today the filter constants probably pass straight to the engine's own conversion, which follows the locale. So "DReg >= '1990-02-02'" may fail or mean something different from one machine to the next. I'll set a scope at the top of RunDump and RunFind that makes dates, times and numbers read in the dump's forms for the filter and for the keys. I prefer this to rewriting the filter text in the tool, which would mean parsing the engine's filter grammar. The help text has to say that these forms are used whatever the locale. Tests should cover a date, a DateTime and a Time compared in dump form. They should also cover the two error messages: '03.05.2001' is not a date "YYYY-MM-DD", and 'many' is not a whole number, each naming the field.

In KeyValues a single value gets wrapped as a list of one. If exactly one value comes back, it is returned on its own, so '[null]' ends up the same as a bare null, which means no search. I'll remember whether the input was a list and unwrap only when it was not. That keeps a bare null as "find nothing", while '[null]' becomes a one-element array that searches for an empty field. A test should find the record with an empty DReg by '[null]'. The help should also note that "" searches for a text of length 0.